The computer player's sense of danger from the other player is too narrow. It only asks whether it would still have a way out if the other player dropped a bomb exactly where they stand right now. So it happily walks into corridors the other player can seal a step later. When it flees its own or others' bombs, it often runs toward the other player. It should weigh the other player's likely nearby drops, avoid goals whose route could be badly cut, and keep its distance while fleeing.

Right now the player keeps three parallel sets of board, Forecast and Router: the present board, a trial board for drop checks, and a single threat board. The threat board exists only when threatened_ is set. bestSettle takes a bool for escaping and at most one threat Router. kThreatPenalty is charged when there is no way out should the other player bomb their current cell. That single hypothetical misses the cell the other player would step to next. It also only asks "no way out at all", so a route that a bomb makes much later but still possible counts as fine. I also see no separate handling for fleeing toward the other player, and appeal_ blends bonus, approach and the level's random liking into one number.

I'll bundle board, forecast and route into one World with a settle step, and hold up to two threat Worlds. I'll pick the other player's plausible drop cells and weigh them only when the other player is within kThreatRange. A goal is penalised when a threat delays reaching it by more than kThreatDelay ticks. A bool can't tell goal-seeking from fleeing from retreating, so bestSettle takes an aim instead. I'm splitting appeal_ into bonus_, approach_ and whim_ because a fleeing player probably shouldn't be pulled toward the foe by the approach term, and should instead pay kCrowdPenalty per cell nearer than kCrowdDistance. Drop's value field goes unused.

Every board_ and forecast_ use in the source moves to now_. Edge cases are zero threats (foe gone or out of range) and two candidate cells that coincide. Tests should pin down that a corridor the foe can seal next step is avoided, and that a fleeing player picks the farther safe cell.